The B4 capture reader carries its own copies of record reading, the header tail with the capture times block, the report text and the trigger packet number, much as the B3 reader does. The B4 reader should keep only what is specific to its format, with unchanged results.

Today the B4 parser overrides reset, report, readRecord and readHeader and holds triggerPacketNumber itself. Its readRecord probably mirrors B3's: it works out whether the record type has a layout and how large the fixed fields and extension are, calls readRecordLayout, clears the record, decodes the fields, sets the record type and calls storeRecordParts. The base binary parser now owns that path, the capture times and the report. So B4 only has to supply recordShape, which says whether the layout is known and gives fixedSize and extensionSize, and decodeRecordFields, which decodes the fixed bytes. I keep hooks rather than a shared helper that each reader calls, because only the field layout and meaning differ between B3 and B4.

In the B4 source file, the old definitions go and the two hooks are implemented. B4's reset override is dropped as well, so it falls back to the base reset. That is correct only if B4's reset did no more than chain to the common reset, which I still need to check. The base reads the fields into a buffer of kMaxFixedFields bytes, which is kB4ExtensionOffset. If B4 ever reports a fixedSize larger than that buffer, the record is treated as having an unknown layout and fails rather than overflowing. The base sets the record type after decodeRecordFields runs, so the hook cannot override it. Tests should check that B4 records decode to the same values as before, that the report still includes the capture times text, that triggerPacketNumber is still filled after readHeader, and that an unknown record type still fails.